The replay-ending test file does not follow the project's formatting rules. Its angle-bracket includes are not in sorted order, and several lines run well past the column limit that the rest of the code keeps: the long argument list for the recording run, the computation of the last step, and two long expected-message strings. Running the formatter over the file produces differences, which adds noise to later edits and to any formatting check. The file should be brought into line with the project's format without changing what the test checks or the exact messages it expects.

The test records a run to whole.rec and finds the last "end step " line and the event before it. It then builds cut.rec, which has no end line, and never.rec, whose end line names step 999999999999999. Each is replayed and the exit code and stderr are compared with expected text. The logic is fine. The layout is what needs fixing: <gtest/gtest.h> comes before <fcntl.h> in one block of system includes, and a few statements are wider than the limit, probably about a hundred columns. This is probably the result of hand edits that never went through the formatter.

I'll let the formatter do the work rather than rewrap by hand, so the result matches what it will produce next time. Sorting the includes puts fcntl.h first. That is harmless because these headers do not depend on each other's order. The argument vector breaks after "--script" and continues with "play.txt". The lastStep declaration moves its initializer to a continuation line. The two expected messages are the delicate part. The formatter splits long literals into adjacent pieces, such as "its last " followed by "event, of step ", and moves "lastStep + "\n"" onto its own indented line. Adjacent literals concatenate, so each message must stay byte for byte the same, including the spaces at each split. I will check that every space is still there. Otherwise the comparison with the program's stderr would fail for a reason that has nothing to do with replay.

Nothing else needs to change. The test's behaviour stays the same: whole.rec replays with exit 0 and no output, cut.rec exits 0 with the cut-short notice naming the last step, and never.rec exits 1 with the gone-astray message. A passing run of this test after reformatting, together with a clean formatter check on the file, confirms the change kept its meaning.